Posting a row through the table class accepts a text longer than its column's declared length and an integer outside what a SMALLINT or INTEGER column could hold, because SQLite ignores those declarations. Bad data gets stored without any error. Post should refuse such values with a message that names the field and the limit, before anything is written. Callers also need a way to learn a text column's declared size and to cut outside input to fit it. Separately, forms need per-row computed fields: values that are never stored, are filled in for every row read, and can be read like ordinary columns.

Today LoadColumns records each column's name, type text, kind, not-null flag and default, and nothing about size. Post checks writability and not-null and then writes. SQLite uses type affinity, so a VARCHAR(50) takes any length and an INTEGER column takes any 64-bit value. Code that expects the database to reject these never gets an error. Rows hold exactly the stored columns, and FieldIndex, FieldValue and CellValue all stop at FieldCount.

For the limits, I parse them once in LoadColumns into a per-column limits_ vector, and only when sql_ is empty, so only for real tables. A query's result columns don't carry reliable declared types. A text column's length is the digits after the first '(' in its type, capped at 1<<30. An integer column gets SMALLINT's 16-bit range or a 32-bit range. BIGINT columns and the key column are left out, since the key is the AutoInc rowid. I could put CHECK constraints into the schema instead. That needs a schema change, and the error would come from SQLite after the statement runs, with less clear wording. Checking in Post, after CheckWritable and before the not-null loop, refuses the row before anything is written and lets the message name the field, the value and the range. Length counts characters, meaning bytes that are not UTF-8 continuation bytes, because a declared length means characters and not bytes.

An edge case is existing data that already breaks a limit. In Edit state, CheckLimits skips columns that aren't dirty, so posting an unrelated change to such a row still works. In Insert state every column is checked. FieldSize returns the declared length, or 0 when there is none. FitToField cuts outside text at a character boundary. Its loop breaks at the lead byte of the character one past the limit, so it never splits a multibyte sequence.

For calculated fields, I store the values in each Row after the real columns. The alternative is computing them lazily on every read. That would run the handler again for each grid cell, and CellValue could not serve them from rows_. CalcRow resizes the row, points calcRow_ at it and runs OnCalcFields. CurrentValues returns calcRow_'s values first, so inside the handler FieldByName reads the row being filled. A try/catch clears calcRow_ if the handler throws. SetFieldValue writes a calc index only while calcRow_ is set. Otherwise it throws "is calculated". CalcRow runs in Load for every row, after an insert's ReadRow, and after an edit is stored back into rows_[cur_]. AddCalcField refuses an open table, because the loaded rows would lack the new slot.

A few other places have to change with this. FieldIndex numbers calc fields after the columns. FieldValue and CellValue accept those indexes and return null when a row is shorter, for example when there is no current row or the insert buffer has no calc slots. RowMatches must not index kinds_ with a calc column. FieldCount stays at the real columns, so Post's loops and the limit checks never touch calc slots. The header's FieldName needs to map the higher indexes, and TField needs Index() for FieldSize.

Tests should cover these cases. A text of exactly the declared length posts and one more character fails, with multibyte characters counted once. 32767 fits a SMALLINT and 32768 fails. 2147483648 fails for INTEGER, while BIGINT and the key accept it. An edit that leaves an oversize legacy value untouched still posts. FitToField cuts on a UTF-8 boundary. For calc fields: they are filled on open, after an inserted post and after an edited post. Setting one outside the handler throws. Adding one to an open table throws. A throwing handler leaves later reads working.